When the render frame is smaller than the glow square, the glow effect comes out black. A 160 x 90 frame is smaller than the 256 square. Small frames should glow like large ones, over the whole frame and corners included. This matters because small offline and test renders at sizes like 160 x 90 currently show no glow.

Today GlowEffect::render sets the viewport to kGlowSize by kGlowSize. It draws the limited source there, and keepGlowTexture and every blurPass copy a kGlowSize square of the screen into the "glow" texture. When the frame is smaller than that square, most of the square lies outside the framebuffer. The drawn square is cut off, the copies pick up nothing useful, and the glow vanishes.

I'll work out a square of min(kGlowSize, renderWidth(), renderHeight()) once per render. I'll resize the pool's "glow" texture to that size only when its current width differs, so there's no reallocation every frame. Then I'll pass the size into keepGlowTexture and blurPass so the viewport and all copies agree. Putting the glow into a separate framebuffer would also work, but it is a bigger change than fitting the square to the frame. Frames at least kGlowSize on both sides should behave as before.

The test renders a white 16 x 16 source at 160 x 90 with mulScreen 0 and mulGlow 1. It checks that all four corners and the centre have red at 240 or above, so a clipped square would fail.